Preparing a chosen firmware file in the upload tool is too trusting and can leave a mess. The extension is taken from the first dot anywhere in the path, with only three characters counted, so "fw.hexdump" passes as HEX and a dotted folder name breaks things. A chosen "fw.bin" can be swapped for an old "FW.BIN". A .vxf is taken as ready without any check. Files with no data for the flash are offered for upload. Old .BIN and .VXF outputs are overwritten at once, so going back, closing the program, a bad input or a full disk leaves them half-replaced.

Today PrepareChosenFile finds the first "." anywhere in state_.ChosenFile and keeps only the three characters after it. A "." in a folder name such as "rel.2/fw.hex" therefore cuts the name in the wrong place, "fw.hexdump" is read as HEX, and "fw.rev.hex" is read as REV. Every file name, including the input, is formed through a local FormName that resolves an existing file differing only in case. That is right for the outputs, but when it is applied to the chosen .bin it can read an older "FW.BIN" in place of the "fw.bin" the user picked. The steps also write straight to the final names: the test shows fw.BIN at full size after the 104 tick and fw.VXF present after 123. A ready .vxf only has its block count worked out from its size, so "12345" is accepted as 0 blocks and offered for upload.

I want the extension to be everything after the last dot of the bare file name, matched in any case, with an empty extension when there is no dot. Anything else is refused with the existing "Unexpected file extension (...)" text. The chosen file is opened under its exact name. Case resolution applies only to the .BIN and .VXF names that are formed. I'll move this name forming out of the sequencer into shared image code so that the command-line prepare builds the same names.

The core of the change is how the outputs are written. Both images go to hidden temporary files in the same folder and take their real names together, by rename, only on the final tick after 124. I prefer this to deleting the old files first or writing in place. Going back to start, closing the window between ticks, a parse error or a write failure then only has to discard the temporaries, and the old fw.BIN and fw.VXF stay byte for byte as they were. Renaming also replaces a link sitting at the output name instead of writing into whatever it points at. Each failure ends in "The file could not be prepared." with a reason in Label8, the choose button shown again, and state 0.

A ready .vxf has to be checked and not just counted. Its size must be whole 1031-byte blocks plus the 4-byte trailer, or the message gives the byte count and calls the file cut short or damaged. Each block's checksum byte must match, or the message names the block and its address, for example block 2 at 000C00. The repeat upload button must run the same check again, because the file may have changed since it was chosen. A file with nothing for the flash is also refused with "holds no data for the flash": a HEX file with only the end record, a binary that is all 0xFF, or a "0000" image. If a HEX file's data all lies beyond the 4 MiB flash, the message also gives how many bytes lie there.

Other places have to follow. Tests that fed an end-record-only HEX file to the CLI prepare now need one real data byte. Ready-image tests need genuine images, built with MakeFirmwareImage and WriteUploadImageFile. Listing the folder needs a helper that filters outputs and hidden leftovers.

The tests should pin down several things. The outputs must be absent at state 124 and appear only on the last tick. The old files must survive back-to-start after zero to three ticks, closing the window, a bad HEX record, and a file size limit that lets the 4 MiB binary fit but not a 4096-block image. Refusals, including unexpected extensions, must leave no hidden files behind. A chosen lower-case .bin must be read over its upper-case twin, and a planted link must be replaced while its target stays untouched.